The quarantine companion still carries its own file-descriptor wrapper and its own low-level file helpers, while the shared platform layer now offers equivalents. Two copies of the same primitives drift apart, and a fix to one never reaches the other. The folder, rename and copy routines used to move files into and out of quarantine should use the shared descriptor type instead of the private one, without any change to how quarantining behaves. The quarantine move routine's name should also stop clashing with the shared "rename without replacing" primitive, since it does more than that.

Today the declarations for opening folders, syncing them, checking entries, chmod, renaming and copying all take or return the private `Fd` from companions/quarantine/index/posix_file.h. Every other piece of the quarantine code passes that type around too: the store's `place`, `remove_entry` and `open_folder_of_copies`, `ModeRecords`, and the `Lock` inside `QuarantineIndex`. The implementation also relies on a private `write_all`. Because the platform layer now provides `platform::UniqueFd` in platform/unique_fd.h, plus a shared write loop and a rename-no-replace primitive, I want the quarantine code to use those and stop using its own copies.

A bare type alias would be the quickest route, but it would keep the private header as the place people look, and the duplication would stay. So I switch every signature to `platform::UniqueFd` directly. The implementation only needs `get()`, a test for validity, construction from a raw descriptor and move assignment, and the shared type presumably offers all of these; I still need to confirm that an invalid descriptor tests false, since `create_target` and `open_folder` depend on that. The quarantine `rename_no_replace` is a problem. Once the implementation includes platform/rename_no_replace.h, a same-named function inside `quarantine` is confusing at best and may be ambiguous. It also does more than a bare rename: it returns false when only a copy will do, either across file systems or where neither RENAME_NOREPLACE nor hard links are available, and it throws EEXIST when the target is taken. Calling it `move_by_rename` states what it does and leaves the plain name to the primitive it builds on.

The contracts stay exactly as they are. Renames never replace, the copy appears only once it is complete and synced, and partial copies are removed on failure. Along the way the index header becomes quarantine_index.h, errors come from system_errors.h, and logging moves to platform/component_log.h. Any caller I have not converted yet still needs a look.

Tests should pin down the unchanged behaviour. A rename onto a taken name must throw with EEXIST. A move across devices must return false so that the copy path runs. The copy must still refuse to replace anything and must clean up after a failure. Opening a path through a symbolic link with `open_folder_without_links` must still fail with ELOOP.